Importing an edited glTF export over its base body needs firmer guarantees. A new point should go at the end of its joint's run of points, and every later run should shift by one point, the last run included. An edit that no longer fits the body must be refused with a clear reason and no output. That covers a record point pushed beyond what a 16-bit offset can reach, and more render entries than the viewer's 5000. An unedited export must still give back the base byte for byte, including a line whose point lies past the body's own points.

Today the edit is read into `EditedBody`, a class kept in an anonymous namespace inside the import source. It holds the base's stored records and the posed base. Each new point is a `NewPoint` anchored just before the base point that ends its bone's run. `renumbered` maps base and new points to their index in the written body, and `write` produces the bytes. `SegmentKey` lives in the same anonymous namespace. It is used to match line segments by their ends' places. Nothing I can point to checks whether the grown body still fits its own encoding or the viewer's limits. Inserting points shifts every later offset. A signed 16-bit offset can only reach so far, and the viewer's render list holds 5000 entries. An edit that crosses either bound would probably be written out silently and break in the viewer.

I'll move `EditedBody`, with `SegmentKey`, into its own unit, `exchange/edited_body.h`, which the import file includes. That gives the bounds checks a home next to the writer that knows the new layout. The import file is left holding matching and orchestration. I could bolt the checks onto the end of the import function after the bytes exist. But the writer already knows each record's renumbered point and the element count, so refusing there gives a precise reason. The refusals should read "a 16-bit offset reaches only points below 5462" and "render entries: more than the viewer's 5000". A refused import must leave `result.body` empty.

Point placement needs pinning down at the run boundaries. When a root-bone vertex is renamed from point 1 to 1.5, it is a new point on the root. The root's `pointCount` should grow by one. The child's `firstPoint` should move by `pointBytes`, and its count should stay the same. The test compares the whole bone list to that expectation, so any stray change to another field shows up. The last run must move on whole like the others, not be truncated or left behind.

Byte-for-byte round trips get one more case. A raw line can name a point past the body's own points, here offset `20 * pointBytes`. The viewer draws it wherever that point was last placed. Renumbering must not clamp or remap such an index when nothing was edited. I'll add that body to the existing unedited-export test.

For the refusal tests I need a way to add geometry through the file. A helper will append a primitive of three new vertices. Fractional names mark them as new root points. The primitive repeats its triangle `copies` times, each copy a new polygon. It appends buffer views and accessors and pads the binary to four bytes.

The first base fills the root with points up to the last one a signed offset reaches and starts the child's run there. Three new root points then push the child past reach. The second case adds 5000 triangles to the small base to overrun the render list. Both must be refused with the expected reason, and the message match is a substring search so surrounding wording may vary. A control case adds two triangles to the small base. It must import cleanly with exactly two more polygons, which shows the bounds don't reject ordinary growth.